The link under test is not the link we ship. When a test loopback is installed, opening the port short-circuits to "open" and sending bypasses the line entirely, so the opening and transmit paths never run in tests or benchmarks. The test harness that fakes a module is also private to one test file. Separately, a failed port open pops a message box from inside the link, even though the calling flow is the one that should decide what the user sees. I want tests that drive the real open/transmit path, a reusable harness, and the open failure text available to the flow.

Today `Link` is built from a `platform::Ui&` and always creates its own `SerialLine`. A test can call `setLoopback`, and then two things change. `Transmit` hands the frame to the callback instead of queuing it on the serial worker. `OpenPort` returns early: it clears `openFailure_`, resets the receiver and sets `portOpen_` without going through device resolution. The fixture in this test file relies on that. It records every sent frame in `sent`, lets `answer` react, and feeds replies back later through `QTimer::singleShot` into `OnBytes`, the way the worker would. The result is a second, test-only branch in two core methods, and the tests never run the real opening path.

I'd rather give `Link` the thing it talks to than keep flags inside it. A small `Line` base class with `Transmit`, `Close`, and `bytesReceived`/`lineLost` signals lets `Link` connect to whatever line it is given. `Transmit` then ends in `line_->Transmit(lastSent_)` with no branch, and the loopback shortcut in `OpenPort` can go. A second constructor takes a `std::unique_ptr<Line>`. The existing constructor taking `ui` just delegates with a `SerialLine`, so production callers keep compiling unchanged. The in-process line and a fixture around it go into test support, so benchmarks and other test files can share them. This file then becomes `using LinkTest = test::InProcessLinkTest`. The remaining tests still use `link`, `ui`, `sent`, `answer` and `ReplyLater`, so the shared fixture has to keep exactly those names and the deferred delivery through the event loop. Otherwise the stale-bytes and wait tests would change meaning.

The open failure message belongs with the flows. `OpenPort` currently calls `ui.Message` with "COM n cannot be opened." (or the device given instead) plus a reason, and only that flow knows whether a box fits. I'll keep the composed text on the link, queryable after a failed open, in the language passed to `OpenPort`, next to `openFailure()`, which stays the bare reason. Every caller that used to rely on the box now has to show the text itself. The logger readout is one; it goes through its own open helper. Other flows still need a look so none of them silently drops the message.

The flow-level routines, `WriteCalibrationSet` and `WriteByteAndStore`, are about what a flow does with the line, not about the line. They tell the user about communication errors too. They move out of `Link`, and their tests here go with them: the four float writes followed by the store, the progress positions, store-only-after-acknowledgement, and the unanswered/line-lost counting. They should come back wherever those routines land rather than be lost.

Edge cases in the open tests: a COM index with no device, a device path that is no serial port, an unsupported baud rate, and the language-dependent headline and reason. Each must still produce the same text, with "COM 5 cannot be opened." or the device path as the prefix, "does not exist", "not a serial device" and "12345 baud" as reasons. Only the place the text appears changes.

So the `LinkOpen` tests assert that the link's open message carries the port name, the reason and the language, and all but the baud-rate test assert that `ui.Messages()` stays empty after a failed `OpenPort`. `OpenPort` must still return false and leave `portOpen()` false. The fixture-based tests should pass unchanged over the in-process line, which shows that swapping the loopback for a real `Line` kept the timing of replies intact.